Today vxtool's machine command can init, reg, reboot and ls a sandbox machine, but it has no way to compare two machine folders. To see what a setup run changed, you have to inspect files and registry by hand. We want `vxtool machine diff DIR1 DIR2`, with optional `--ignore PREFIX` given any number of times, that compares two machines' files, registry and state without opening either for the engine. It should print the differences and exit 0 when the machines are the same and 1 when they differ. It should exit 2 when either side cannot be read completely. Scripts and tests need that exit contract to be dependable.

Run in the machine command strips an optional root pair off the arguments, then dispatches init, reg, reboot and ls. Those subcommands operate one machine under a SandboxHost. A comparison does not fit that shape. It names two folders and should open neither as an engine machine, so I dispatch "diff" right after the subcommand name is taken, before any machine-specific handling. The usage text and the Register description both have to list diff as well, or users won't find it.

The support library already has MachineSnapshot, with TakeMachineFolder, SnapshotOptions carrying an ignore list, and a Diff that renders the differences as text. The command should reuse all of that rather than walking folders itself. For argument parsing I use WalkOptions with a callback. It accepts only --ignore and rejects a missing or empty prefix with a usage message that repeats the synopsis. Any other option falls through as unknown, and anything but exactly two positional dirs is a usage error.

The edge that matters is what counts as an answer. If TakeMachineFolder fails outright, for example because there is no machine in the folder, I print its error and return 2. The snapshot can also succeed while collecting problems, such as a file or key that could not be read. In that case a "same" or "different" verdict would be unreliable, since the difference might hide behind the unreadable item. So I print every problem prefixed with its dir and return 2 even though a snapshot exists. Only clean snapshots get diffed. The diff text goes to stdout unchanged, and the exit is 0 when the text is empty and 1 otherwise. Errors go to stderr with the "vxtool: " prefix that the other commands use.

The snapshot side needs a look alongside this. A directly supplied folder can contain a pipe or device that would hang the read, so on non-Windows the Taker should flag a file that is not a regular one as a problem. Ignore prefixes should match both "key\name" and the shown value path, so a line copied from the diff output works as an ignore prefix. A test should pin the behaviour down. A copy of a freshly initialised machine should diff clean with 0. One registry change should give exactly one line and exit 1. A folder without a machine should give 2 and create nothing there.